Under the WMO rules, the row keys a decoded message gets treat attribute values as ordinary elements. Quality values after 2 22 000 and the substituted, statistical and replaced/retained values after 2 23–25/32 255 get their own keys and ranks. Nothing ties them to the values they qualify. Users cannot tell which temperature a confidence belongs to. These rows should be keyed by the value they qualify, its rank, and the attribute's name, for example "#2#airTemperature->percentConfidence".

Today the encoder gives every row its key through `label_of(keys.key, next_rank(keys.key), keys)`. A class 33 confidence after a data present bitmap is therefore just another ranked element. `MessageRows` carries the tables, the row range and `slot_major`, but nothing about what qualifies what. The bitmap resolution happens in the walker. So the walker must record, per subset (or once for compressed data), which slot qualifies which target slot and of what kind. The decode report then exposes these records in walk order. I am putting the record type in the decode header, and here `MessageRows` gets a span of those links. That lets the encoder look them up without rerunning the walk.

For naming, I declare the "->" separator and `attribute_name`. A quality attribute takes its own key as its name; the four marker kinds get fixed names. Since the links are in walk order, the encoder can advance a single cursor alongside the rows, in both the subset-major and slot-major loops. It needs the label already given to each target slot, which is why labels are noted per slot. Tests should pin a quality confidence, a substituted value and a compressed message, each keyed to the right target's rank.